The field is changing to remember the drawing calls it shows instead of a separate stored picture. Calls that nothing later paints over will pile up, so the number kept has to be bounded. That bound must never cost pixels: however many such calls accumulate, the field has to show every one of them, in Picture() and in a real repaint, and further drawing has to work over them as before.

Today the canvas keeps its own QImage through Buffer(), StoredField() and FillClipped(), alongside marks that let repeated identical calls be skipped. I am replacing that with a list of Call entries that the widget replays wherever it repaints. A call drops out of the list once later calls cover it, but calls that nothing covers stay. To keep the list bounded I cap it at kMaxCalls (512), and past that I paint the kept calls into a single kPicture call. Merging a call that overlaps another could lose a call, put calls in the wrong order, or leave the picture only partly painted, and each of these would show up only beyond the cap.

The test therefore draws 1000 one-pixel horizontal lines on a 40 by 30 field, about twice the cap. Every line sits on its own pixel, so none covers another. The colours cycle through three so that a shifted or reordered call shows a wrong colour. I check every pixel against the expected colour, white past the last call, both in Picture() and in grab(), because the replay path and Picture() could disagree. Then a FillRect over the top-left corner must show at (5,5), while (10,10), which lies outside the filled area, keeps its old colour. That shows the merged content is left alone where nothing touches it, but not that it can still be drawn over, since line 205 had already made (5,5) blue.